On Linux, when the locale names a UTF-8 character set that was never generated on the machine, the console decides it does not take UTF-8, and non-ASCII text in messages comes out wrong. The same happens under the "C" locale when the thread being read is itself UTF-8. In the first case the console should trust the locale's name. In the second it should print in UTF-8, as the thread does.

Today the POSIX `consoleTakesUtf8` briefly takes the user's locale with `setlocale(LC_CTYPE, "")`. If that call fails, it answers false outright. This is what happens with a locale like "xx_TAVU.UTF-8" that was never made with locale-gen. Under "C", `nl_langinfo` reports ASCII, so the answer is also false. A yes/no answer cannot tell "the terminal is known to be non-UTF-8" apart from "nothing is known". So I'll turn it into a three-way charset: Utf8, Other, Unknown. When the locale is unavailable, I read the codeset from the name in LC_ALL, LC_CTYPE or LANG, cutting it at any '@' modifier. A name with no dot gives Unknown. The "C" locale also gives Unknown. The console writer then uses UTF-8 for Unknown when the run's `TextForm` is UTF-8. On Windows the existing code-page answer maps to Utf8 or Other.

The existing console tests move to the new enum. The Linux table should cover C.UTF-8, C, xx_TAVU.UTF-8, xx_TAVU.utf8@euro, xx_TAVU.eucJP and a bare xx_TAVU. End-to-end, tests should pin the named-but-missing locale and a UTF-8 thread under LC_ALL=C; both only apply off Windows.